The test support code looks up nginx and opentracker with two near-identical copies of the same loop: walk PATH, else try a usual install path, else throw a message pointing at the install script. Any future tool would get a third copy. I want one shared lookup, so every suite that needs an installed program finds it the same way. A missing program should still fail the suite with a clear message instead of skipping it.

Right now findNginx and findOpentracker each split PATH on colons in a string_view and append the program name. An empty PATH entry gives a relative candidate with no parent, so they skip it. They return the first candidate that access(X_OK) accepts. Failing that, they check a hard-coded path (/usr/sbin/nginx or /usr/bin/opentracker) and throw a runtime_error naming both places and scripts/install-deps.sh. Only the name, the fallback path and the message differ.

I'll add a helper to the shared test files module that takes the program name and the usual path. Its message is built from those two, so it keeps the same wording as the current per-tool text. The two finders become one-line wrappers, which keeps their callers unchanged. This file needs <cstdlib> for getenv and <string_view>. The helper's behaviour has to stay exactly the same: empty PATH entries are skipped, a trailing entry with no colon after it is still checked, and an unset PATH goes straight to the fallback. A test could point PATH at a temporary dir holding an executable stub to check the order. It should also check that the thrown message names both the program and the usual path.